The desktop app and `quelvix render` each set up the same filter host by hand. Both create the document, random source, dialog manager and plug-in host, and both put them into the process-wide host context and take them out again. The two copies can drift apart. The app also finds the filter whose settings it keeps by the fixed title "Quelvix...". A plug-in that registers its filter under another title therefore loses its kept settings. I want the app to use the same session setup as the command line. The kept filter should be the first one registered. The app should be able to keep its settings in the same state file that `quelvix render --state` reads.

Today `AppSession` owns a document, a `RandomSource`, a `DialogManager`, a `PluginHost`, the list of started plug-ins and a saved `HostContext`. Its constructor records the context's current document, dialogs and random source, installs its own, and builds the plug-in host on that context. The destructor shuts each plug-in down and restores what it saved. `replaceDocument` uninstalls, swaps the document, seeds it if it has no seed, and reinstalls. `loadPlugins` walks `findPluginFiles`, loads and starts each file, and collects one problem line per failure. The render command does the same install and removal through its own `ContextScope` and its own "Quelvix..." title constant. The same wiring lives in two places, and both tie themselves to one filter title.

I'll make `AppSession` hold a `host::FilterSession` built with the Qt runner. `document()`, `plugins()`, `dialogs()`, `random()` and `loaded()` will forward to it, with `loaded()` reading `started()`. The private install and uninstall steps, the saved context, the runner reference and the explicit destructor all go. That only holds if `FilterSession` itself shuts the plug-ins down and restores the context when it is destroyed, and I still need to confirm it does. `loadPlugins` becomes a call to `startPlugins` over `FilterSession::pluginFiles(dir)`. I compare the problem count before and after the call instead of testing for an empty list. That way, lines already in `*problems` don't hide the "no plug-in (*.aip) in the folder" message. A private `isKeptFilter` replaces `kKeptFilterTitle` and treats the first registered filter as the kept one. This matches the bench harness, which now takes `filters().front()`.

I could also leave `SettingsStore` to whoever builds the app and write the file format there. Instead I'll add a store built from a state file path, reading and writing through the shared state-file helpers. The app and `render --state` then agree on one format. An empty path returns a store with both hooks empty, so nothing is kept. `fresh` leaves out the load hook. The load hook fails only when `readStateFile` reports `Invalid`; a missing file is probably reported some other way and simply yields no kept block. The save hook refuses a block whose size is not `kKeptBlockSize`, with a one-line reason, rather than writing a file that the render command would then reject.

Member order matters here. `store_` comes before `session_`, and `undoable_` comes after it, so the undo art handles are dropped before the session tears down. I still need to check that the Undo path never holds art past a `replaceDocument`. The header comment also changes to describe the new split between the shared session and what only the app keeps.

Tests should pin down the following. An empty path gives no hooks. `fresh` gives a save hook but no load hook. Saving a block of the wrong size fails without writing anything. A missing state file loads as "nothing kept", not as an error. An empty plug-in folder still reports the "no plug-in" line when `*problems` already holds entries. Settings are kept for the first registered filter whatever its title.